The test file builds the same "count bytes starting at seed" memory image by hand in several places. The HEX helper does it once, and two tests repeat the loop, or parse that HEX text back into an image, just to get the bytes. This duplication is noise and could drift. Tests should be able to get the image itself as easily as its HEX text, and keep exactly the same byte contents.

Today HexOf fills an Image so that byte i is seed + i, calls FindImageEnd, and returns HexText of it. droppedFiles needs the Image itself for SrecText, so it repeats that loop with 40 bytes from 0x80. The Zapis2 check builds a State with an empty image, runs LoadHexText on HexOf(48, 0x40), then calls FindImageEnd again. That is a round trip through text only to recover bytes the helper already had. I'll split the helper: one function returns the filled Image after FindImageEnd, and HexOf becomes a thin wrapper that formats it. Callers that want the file keep calling HexOf unchanged. I'm choosing this over adding an image-returning overload or parsing HEX everywhere, because the text form is derived from the image and not the other way round.

For the State, I can pass the image straight into the aggregate initializer in place of the empty first member. That drops the LoadHexText call. It assumes a direct image matches a parsed one, which probably holds, since FindImageEnd runs on both paths. The seeds, counts and expected frames stay the same, so droppedFiles and the ProgramChip comparison should pass exactly as before. No new test is needed.